The OVNOpenRoute source does not match the formatting the rest of the codebase is moving to. Trivial one-statement functions such as the `localized` helper and `missingFileMessage` are spread over four lines. The `switch` in `describe()` puts each case label and its return on one line. Several translated strings in `missingFileText` run far past the column limit. This file should follow the same formatting rules being applied across the project, so diffs stay readable and reformatting stops adding noise. Behaviour and every translated string must stay exactly the same.

Right now the file mixes styles. `localized` wraps `QCoreApplication::translate("Localizable", text)` in a full braced body, and `missingFileMessage` does the same around one return. `missingFileText` has three long lines, and in two of them a translated sentence and its `.arg(...)` call sit on a single line well beyond the column limit. `describe()` packs each `case Kind::...: return ...;` onto one line, including `case Kind::Nothing: break;`. Nothing here is a bug. The problem is inconsistency with the formatting conventions now being applied to the other sources, such as the document controller, the export sheet and the catalog delegate.

The fix is purely mechanical. Short single-statement functions collapse onto one line. Over-long `localized(...)` calls break before the string or before `.arg`, and the continuation is indented under the call. Each case label in `describe()` goes on its own line with the body indented below it. I am not touching the string literals themselves. Splitting a sentence with adjacent-literal concatenation would still compile to the same text, but it would make the source harder to match against the translation catalog, so each message stays as one literal. Argument order in `.arg(volume, path)` and the fallthrough to `"nothing "` after `Kind::Nothing` stay as they are. This is only layout, so the same treatment should go to the other sources being reformatted, with no logic changes mixed in.

Since behaviour does not change, a test only needs to confirm that nothing moved. `describe()` should still produce the same prefixed strings for every `Kind`. `missingFileText` should return the same four messages for the empty and non-empty combinations of volume and path, with `%1`/`%2` substituted as before. It is also worth checking that the translation extractor still finds the same source strings, since the literals must remain byte-identical.